The document file dialog and the macro file chooser each build their own platform file system internally, so tests and callers cannot substitute a fake one. Both should use the file system the application hands them, so that file operations can be controlled and observed from outside.

Today the QSD document file dialog builds a PosixFileSystem on the stack inside run(), and ViewMacroCommands reaches for PosixFileSystem::instance() whenever it rebuilds its QsdServices. DocumentServiceSet also holds its own FileSystem by value. None of these lets a caller decide which file system is used, so a test cannot swap in a fake for these paths. I want the dependency to come in from outside. The factory declaration in this header therefore gains a FileSystem& parameter between the clock and the shared common settings, and the header needs a forward declaration of FileSystem. I am not adding a setter or a default argument, because a reference handed in explicitly makes every caller decide.

Other places change with it. AppServices carries a FileSystem&. DocumentServiceSet takes one and stores a reference, and ViewMacroCommands takes one too. EditerDocument hands documentServices_.fileSystem to the factory. Because these are now references, the file system object must outlive the dialog and the commands that hold it. Callers still need a look to confirm that. A test should build the dialog with a fake file system and check that the listing goes through it.